The playlist keeps each order as two separate lists that must be kept in step: song paths in one, display names in another, for both the normal and the shuffled order. Playback reads these lists directly, and sometimes mixes a path list with a name list. This makes it easy for the highlighted row and the playing song to disagree. Files whose names are not valid UTF-8 cannot be replayed. Playback should treat the playlist as one set of songs shown in two orders. Replay should work for any file name that can be played. The Play key should only highlight its row and leave the row picked last unchanged.

Right now the transport reaches straight into the playlist model's lists. It reads paths from List1 and List7, and counts from List1, List2 and List7. The static PlaylistModel::SongPath takes one of those lists, and selectable() takes a SongList. play() is the clearest case of mixing them. It checks selectable against List2, the normal names list, and tests List2.count() before highlighting. Then it advances PlayIndex using List1.count(). Those counts only agree while the two parallel lists stay in step, and nothing in the transport makes sure they do.

The model is moving to one list of songs, each carrying its own path, with a normal order and a shuffled order over it. The shuffle build now produces positions rather than appending paths and names to separate lists. So the transport has to ask the model two things: how many rows an order has, and which path sits at a row of that order. Every place becomes a call to model.count(Pair) and model.SongPath(Pair, row). That covers chooseSong, passOver, play and previous. selectable() only needs the count, so I change it to take an int. I considered keeping thin accessors that look like the old lists, but that would keep the two-list idea alive in the callers. Going through the Pair is what makes drift impossible.

play() also has a behavioural point. Today it calls SelectSong, which both highlights the row and picks it. The Play key should only highlight the row in the list box and leave the last picked row as it was, so it calls ShowSong instead. I'll write that down in a comment, since the difference from chooseSong is easy to miss. chooseSong keeps SelectSong for both orders, because advancing through the list really does pick the song.

Replay checks readability with QFileInfo(CurrentFile).isReadable(). That goes through Qt's own conversion of the QString to a file name. For a name whose bytes are not valid UTF-8, it probably does not come back to the same bytes, so Replay reports "cannot read" for a file that plays fine. I'll use ::access with R_OK on filename::encode(CurrentFile), which should give the same bytes the player opens with. That means dropping QFileInfo and including unistd.h and core/FileName.h. This ties the check to POSIX. It's acceptable here, but I should check the build targets.

Edge cases follow the existing bounds. selectable still accepts -1 up to count - 1. chooseSong still refuses when count is zero, even though -1 passes selectable. In play(), a PlayIndex of -1 with LastFile set now goes to ShowSong(Normal, -1), so I need to check that ShowSong handles -1 the way SelectSong did. passOver compares failedStarts_ against the count of whichever order is active. previous keeps stepping by 2 in normal mode. In shuffle mode it steps by 1 above ShufflePermutationLimit and by 2 otherwise, with n now taken from the shuffled order. SongPath for a row outside the order should be empty, as the static one presumably was, because chooseSong assigns CurrentFile before it checks the bounds.

Tests should pin down a few things. Playing a file whose name is not UTF-8, from a playlist, must work, and Replay must accept it. A UTF-16 playlist must load and play. Double-clicking a row in either order must play the path of that row. The Play key must highlight its row without moving the picked row. The view-level checks that used to read List3.selected() should look at the highlighted row of the view instead, including the Playit case on a list longer than 100 songs.